On Windows, Kalvor never uses the pen tablet by default. With KALVOR_PAD unset or empty it always falls back to a library that delivers nothing. On Windows, no choice, or KALVOR_PAD=wintab, should open the Wintab tablet. If that fails, Kalvor should continue without a tablet and tell the user why.

Today CreatePadLink reads KALVOR_PAD. When it is empty, it hands back a NullPadLink with no load error. Other values pick other libraries such as the replay one. So on Windows a real tablet is never reached unless something else is configured. Wintab needs the window's native handle, and the factory knows nothing about windows. I will pass the handle in as a NativeWindowLookup callable, which maps a QObject to a quintptr, rather than pulling widgets into the factory. The caller in RunKalvor supplies winId() for QWidgets and 0 otherwise. Other platforms ignore the lookup with Q_UNUSED and keep their current path.

On Windows, an empty value or "wintab" goes to WintabPadLink::Load. If that returns nothing, I fall back to NullPadLink. The loader's reason is joined with "タブレットなしで続けます。" so the user learns why. The test should cover unset, "", and "wintab". When a WintabPadLink comes back, the error must be empty and the run must not be under Wine. Otherwise the library must be a NullPadLink whose message ends with that sentence and which reports 0 from PadlinkWintab.